Inserting a node that belongs to another document (for example through appendChild, insertBefore or replaceChild) is refused today, and the call returns nullptr. It should follow the DOM and move the node across into this document. Only another document's root element should stay refused.

Today Node::canInsert rejects any child whose m_document differs from ours, so cross-document moves always fail. The cause is ownership. Each Document holds its nodes in m_nodes, along with unique numbers, anchors for handles, style stamps and observers. Simply relinking the node's parent would leave it owned, numbered and styled by the wrong document. So I add Document::adoptNode, which transfers the whole subtree. It takes each node out of the old m_nodes by swapping the last node into the freed place. That needs a per-node m_slot index, which both adopt and releaseDetachedNodes must keep current. The node also gets a fresh unique number and a reset style stamp, its anchors move over, and the old document's observers hear nodesLeaving first.

In canInsert I still refuse another document's documentElement, because adoptNode returns nullptr for it anyway. Every other cross-document node passes. insertBefore and replaceChild then call adoptNode before their move logic. adoptNode already detaches the node from its old parent, so the later child->m_parent branches see no parent. appendChild probably goes through insertBefore, but that needs a check.

The existing test should now expect nullptr only for other->documentElement(). New tests should show that another document's body child moves in, is reachable by id in the new document and no longer in the old one, and that its handles still work.